The program's own fixed-name files (the safety file, the settings, the logs) can live in a folder that other users also write to. Today only another user's symbolic link there is refused. A plain file, a FIFO or any other entry that another user put at that name is still written into or replaced. A file that another user creates at the name while the program is writing can also be overwritten.

Nothing of another user's should be touched in this way. The write should fail, and standard error and the error log should say what lies at the name and who owns it. The error log itself should move to a name that is free. Callers of the text reader also need the system's error number, so they can say why a read failed.

Right now the write code sorts the entry at a path with lstat into three kinds: none, the user's own link, or a foreign link, using `verweisart`. A foreign link is only kept from being followed: it is replaced by the file itself, and only where the folder does not allow that does the write fail, which `fremderVerweisMelden` then reports. With `Verweise::NurEigene`, anything of another user's that is not a link gets no special handling. A regular file or a FIFO that another user placed at `ErrLog.txt` is replaced by rename or appended to like the user's own. The header comment on `Verweise` describes exactly this link-only rule, so the comment has to change along with the behaviour.

I want `NurEigene` to mean that only the user's own entries count; when running as root, only root's own count. Any entry owned by someone else makes the write fail: link, file, FIFO or anything else. That message should carry more than the path. A new `fremdenEintragMelden` names the kind via `dateiart` and the owner via `benutzerName`, and it hands links on to the old link message. Callers that take an error number should get EPERM for this case, so the comment on `dateiErsetzen` should say so next to the step-by-step errno it already documents. `ersetzbar` should also return the system's reason (EACCES, EROFS) and not just a bool, so that refusal carries a number as well.

Checking ownership with lstat before writing is not enough on its own. When the file is missing, another user can create it between the check and the final rename, and a plain rename would then replace their file. So with `NurEigene`, a missing file has to be put in place in a way that does not replace anything that appeared in the meantime. The existing seams already point at renameat2 with RENAME_NOREPLACE and at link for that. The header should state this guarantee. I choose failing and naming the entry over quietly deleting it or writing beside it. The error log is the exception: it should pass over the taken name and move to the next free one, and its first lines should say whose entries it skipped. The function that finds such a name only needs a mention in the `Verweise` comment.

Several other things change with this. `textdateiLesen` gains an optional `nummer` that it passes through to `dateiLesen`, so its callers can put the reason into words through systemfehler.h, as `messdateiLesen` does with the number it gets from `dateiOeffnen`. The `ersatzdatei` helper should open files through `dateiOeffnen` with `Herkunft::Eigene`, like every other read, not through a bare open with O_NOFOLLOW. The comment on `verweisZiel` should say that it follows links the way `verweiseFolgen` does and gives the folder as `echterPfad` does. The `Dateisystemaufrufe` struct and its RAII replacer leave this header. They are test seams, not part of the file API, so the implementation should reach them through an accessor, and probably a separate header holds them. A hook for close joins them, so tests can make the final close fail.

Edge cases to handle: a chain in which the user's own link leads on to another user's link must not be followed. The target that such links point to must stay unchanged. A name that the program has once created under a fallback must keep being used on later writes. When every candidate name is taken, no name is free and the write must fail, not loop.

The tests need root and the user nobody, and should skip when either is missing. They should cover: the error log at its second-choice name passing over a foreign link and landing on the next free name; the log text naming both entries and their owner; the victim file staying as it was for both a plain link and a chain; a program file taking the first free name and keeping it; and no name being free once all are taken. A memory cap around an oversized read would also confirm that a read past the bound fails without taking more memory.